In the line-plot dialogue of fitstool, the AS and S commands are refused outright with an error saying the SAOimage display link is missing. Users want both commands to work: S loads the map onto SAOimage and picks the cut centre with the display cursor. AS should do the same on a map that is already loaded.

Right now ask_command accepts only R, C and A. Any AS or S answer raises support::error(-3) with the "need the SAOimage display link" message, and the test in FitstoolLinePlots pins that refusal for both commands. To make them real, S has to start the display and load the chosen map and plane as display map 1. After that the centre is read from the cursor, and the rest runs the same way as A. AS depends on that load. So when AS comes before any S in the call, it must be refused with "Command AS needs the map loaded on SAOimage: use S first", and the user is asked again. I'll gate this on a per-scratch display_loaded flag. I won't try to detect it from display state.

The existing test types AS right after S, not right after start. I'll rewrite that test so it expects the new error for AS and drops the S refusal. S can't be pinned in this unit test without a display. The Opening test covers the unreachable-display message, and it still registers the device.